Rendering a MIDI file with the render tool depends on libsmf. When a file cannot be used, the only message is "cannot read the MIDI file", so the user cannot tell a missing file from a damaged or unsupported one. We want the MIDI file read without that library. A failure should say why: the system's reason when the file cannot be opened or read, or what is wrong with its contents when it cannot be played. Problems that do not stop playback should be kept as warnings. We also want to load a sequence from bytes in memory, so tests need no files on disk.

Today `MidiSequence::loadFile` passes the path to `smf_load` and gets back either a parsed file or a null pointer. From a null pointer I can only write "cannot read the MIDI file " plus the path. The loop then walks `smf_get_next_event` and skips metadata and events with an empty buffer. It keeps only channel messages, meaning status bytes from 0x80 up to but not including 0xF0, and pads missing data bytes with zero. Last, it runs a `stable_sort` on `seconds`. Nothing tells the user what went wrong, and the external library is probably the main reason for the extra build dependency.

I am splitting the work in two. `loadFile` does only the I/O: `fopen` in binary mode, with `strerror(errno)` in the message when the open fails. It reads in 64 KiB chunks and stops once the buffer passes a fixed cap of 1 GiB. Real music files are far below that, and without a limit a wrong path to a huge file would eat memory. After the loop I check `ferror` and take `errno` before `fclose`, because closing may overwrite it. An oversized file gets its own message, "it is larger than 1 GiB". Parsing goes to a new `load(bytes, size, error)` that hands the bytes to a separate `MidiFileReader`, which fills `events_` and a new `warnings_`. I choose bytes in memory over a stream or a memory map because it lets tests feed hand-built byte arrays directly. When parsing fails, `loadFile` wraps the reader's error as "the MIDI file … is not played: …", so the user can tell a read failure from a content failure.

On failure `load` clears `events_`, so a half-parsed sequence is never played. I keep the `stable_sort` after a successful read, because events at the same time must keep their file order. The comparison lambda appears both there and in `add`, so I pull it out into one `earlier` function. `makeDemo` must clear `warnings_` as well, or warnings from an earlier file would stay attached to the demo. I still need to check whether the reader itself clears `events_` and `warnings_` before filling them when `load` is called twice.

Other work follows from this. The header needs the `load` declaration, the `warnings_` member and probably an accessor for it. The build must compile the reader and stop linking libsmf. Whoever drives the tool should probably print the warnings. The reader has to keep the current filtering: no meta or system messages, only channel messages.

Tests should use in-memory bytes. A minimal valid file should give the expected timed messages in order, and messages at equal times should keep their order. Truncated data or a bad header should fail with a clear message and leave `events_` empty. A path that does not exist should produce the system's reason in the message. `makeDemo` should leave no warnings behind.